The video adapter model scatters bare hardware numbers through its code: the text buffer segments 0xB000 and 0xB800, the BIOS text mode numbers 7 and 3, and the 0x07 attribute used to blank the screen. A reader has to already know the PC to follow them. Give these values names that say what they are, with no change in behaviour, in line with the rest of the machine model.

Right now segment() returns 0xB000 or 0xB800 depending on mono, getMode() returns 7 or 3, and resetVideo() fills every other byte of cells with 0x07 after writing a space. The logic is fine. The problem is that each number carries meaning only a PC programmer recognises: monochrome versus colour text buffer, BIOS mode 7 versus mode 3, light grey on black. The other device files are getting the same treatment: port-space size and unmapped reads, UART register offsets and bit masks. So this file should follow the same pattern. File-local constexpr constants sit next to the state, named for what they mean, with a short comment on the attribute's colours.

I am not moving the values into a shared header. Nothing else in this file's code needs them, and the screen code outside uses the BIOS calls, not these numbers. Keeping them local and typed exactly like the values they replace (uint16_t for segments, uint8_t for mode and attribute) means no conversion changes. Behaviour must stay identical. A test should pin down that segment() and getMode() give 0xB000/7 when monochrome and 0xB800/3 otherwise, and that resetVideo() leaves every cell as a space with attribute 0x07 and the cursor at row 0, column 0.